Opening a message that carries no MIME at all still routes it through the built message view. It should instead go to the file pager as its stored bytes, as it always did. Only messages with MIME encoding need the decoded view, so users should be told which case a message is in.

Right now BuildView fills MessageView with the decoded text and the attachment lines. It never records whether that decoding did anything. Saved text is Shift_JIS, since ISO-2022-JP is turned into it on save. So a message that declares nothing, or declares us-ascii, iso-2022-jp or shift_jis, has stored bytes that already equal what the view would show. I'll put a storedAsShown flag on MessageView and set it at the end of BuildView from a check on the root entity. The charset goes through CanonicalCharset, so aliases such as x-sjis should map to "shift_jis"; I still need to confirm that.

The check passes only when the encoding is empty, 7bit, 8bit or binary, the type is text/plain, the charset is one of those stored ones, and no header field needs decoding. That last test matters because encoded-words in Subject or From would otherwise show raw. Multipart, html, base64, quoted-printable and utf-8 all fail it. The encoding compare is exact against lowercase, so "8BIT" works only if the reader lowercases values, and I'll verify that. Tests should pin the flag for each of these cases. The pager caller probably needs a matching change too.